A saved project can be damaged on disk or in transfer. When a host reloads the plug-in's state, one corrupted bit in the framework's private record at the end of the component data should not crash the host or leave a mix of old and new settings. Every parameter should either come back exactly as saved or stay at the value it had before the load. If the damaged record size is impossible, the whole block should be read as the plug-in's own state and every parameter restored. We have no test for any of this today.

The hosted-state tests already load the plug-in through hosted::instantiate, move every parameter away from its default with setAwayFromDefaults, and compare values through valuesOf. They cover the normal save and restore paths, including a state that names only width. None of them damage the state block. The block a host stores holds more than our own data. getStateInformation returns binary-wrapped XML with an IComponent element. That element holds base64 component data, and the framework's VST3 client appends a private record to it. The record ends in an 8-byte size followed by the name "JUCEPrivateData". The framework reads that size to decide where our data ends, so the size field is the part most likely to do harm if it is corrupted.

I want to test the size field directly, not random noise across the block. I will unpack the block the same way a host would. getXmlFromBinary gives the outer XML, the IComponent text is decoded from base64, and I will check that the component really ends in the record name with room for the size in front of it. A small helper struct in the anonymous namespace keeps the parsed XML and the decoded component together. It answers whether the private record is there, gives the offset of the size field, and rebuilds a full host block around a replacement component with copyXmlToBinary. Splicing bytes into the raw block would not work, because the component is base64 text inside XML.

The test saves a source instance after moving it off its defaults and running one processOneBlock. It also records a target instance's default state and values. It then goes through all 64 bits of the stored size. For each bit it flips that bit and writes the new size back in the framework's byte order with swapIfBigEndian. It resets the target to its default state first, so each case starts from the same place, then loads the damaged block. Each parameter must then match either its saved value or its default within 1e-6. That is the rule "restored or left as it was", and it rejects a half-applied state that lands on some third value.

For some flips I can require more. The record opens with a zero word. If the damaged size is larger than the space in front of the size field minus that word, the record cannot be real. In that case the block should be treated as if the framework never wrote a private record, and every parameter must come back as saved. High bits always land here, and some low bits may too. I still need to check how the framework's reader responds to such a size. If it rejects the whole block instead, this stricter check is the one that will fail, and that failure is the thing to look into.

Some cleanup goes along with this. processOneBlock now sits before setAwayFromDefaults, and that function's comment now begins with a verb. The new test needs the cstring and string_view includes for memcmp, memcpy and the record-name constant. The processor now skips the panner on an empty block, and a separate processing test checks that an empty block trips no framework assertion. Neither changes what this test expects.

Failure messages should name the bit and the parameter, and give the value where that helps, so a report points straight at the bad case. The test also asserts up front that the private record exists. If a future framework stops writing it, the test fails plainly rather than flipping bits in the wrong place.